Label's property setters each hand-roll the same sequence: compare the new value, return early if it is unchanged, assign it, then invalidate. Label routes this through its own private helper that takes a flag for whether the size changed. The same sequence is repeated across other views such as TextField, ActivityIndicator and PageControl. It is easy to get subtly wrong and hard to scan. Label's setters should follow one shared setter convention from the view base class. Behaviour must stay the same: unchanged values do nothing, display-only properties redraw, and size-affecting properties also invalidate intrinsic size.

Today every Label setter compares against its field, returns on equality, assigns (moving the string for text), and calls textDidChange with a bool. textDidChange always calls setNeedsDisplay and, when the bool is true, invalidateIntrinsicContentSize. Text, font and numberOfLines pass true. Text color, alignment, shadow color and shadow offset pass false. setNumberOfLines clamps negatives to zero before comparing, and that clamp must stay ahead of the assignment.

View is gaining a protected assignProperty that compares, moves the value in, applies one named Invalidation and optionally runs a callback. So I map the true cases to Invalidation::displayAndIntrinsicSize and the false cases to Invalidation::display, then delete textDidChange entirely. Its declaration in the Label header has to go too, which I still need to check. I considered keeping textDidChange as a thin wrapper, but that keeps a Label-only dialect. Using the shared enum makes each setter a single readable line, consistent with the sibling views. The order changes slightly: the old helper called setNeedsDisplay before invalidateIntrinsicContentSize, and the base's invalidate probably does both for the combined case. Both are just dirty marks, so order shouldn't matter. I'll glance at invalidate's definition to be sure it calls both.

Tests should pin down three things. Setting an identical value triggers no redraw or size invalidation. Display-only setters redraw without invalidating intrinsic size. Text, font and line-count changes invalidate both. setNumberOfLines(-3) should behave like 0, including being a no-op when the count is already 0.